The engine's console handler has grown into one long chain where each branch does its own work inline: kill-switch parsing, frame sending for hide and ping, building the status report, and so on. Nothing checks the console end to end, so it is easy to break what a word logs or sends without noticing. I want every console word checked in one place, covering what it writes to the log and which lines reach the app. I also want the handler to read as a plain dispatch, with each command's work given a name, and no visible behaviour changed.

Today `handleConsoleLine` splits off the first word and branches on it. The kill branch checks the rest of the line itself. An empty rest toggles. Anything other than "on" or "off" logs "kill: expected on or off, got …". A wish that matches the current switch logs "kill switch already …". Otherwise it goes to `perform`. The hide and ping branches each log an arrow line and call `sendFrame` inline. The bare status branch assembles a tunnel suffix from `connectDue_`, `handshakeDeadline_` and `tunnelBuilt_` right there. `perform` has the same four-line "copy state, set status, clear relay, set state" pattern in both connect and disconnect. I plan to move each branch's body into a private member for the kill switch, the raw frame sends, the state log, typed statuses and scripts, and add a `setStatus` helper that keeps the kill switch as it is. That leaves the dispatch as one line per word. I am keeping this as member functions rather than a table of handlers because the branches need different slices of the line and access to private state.

Since this is meant as a pure reshuffle, the test has to hold the current behaviour fixed. I want a table of typed lines, each with the exact expected log text and the exact frames sent, run against a fresh `VpnEngine` with a `FakeHelper` and a zero ping interval. That way no case leaks state into the next. I need the sent frames themselves, so I subclass `RecordingOutlet` locally to collect them from `sendFrame`; it probably does not keep them itself.

The cases should cover the edges of the parsing. A bare status word padded with spaces still sends a frame with its relay id. "status" followed by multiple spaces and a tab before the relay still splits correctly. A status without a relay gives `rid=-`. "killswitch" with nothing after it toggles. "kill off" while already off only logs. "kill maybe" is refused. "send {}" passes the text through with a newline. "script" alone asks for the text. "helper" reports the fake's pong. "show" only logs. An unknown word points to help. `SCOPED_TRACE` on each line keeps failures readable.